The order screen is tied to the payment module. Its header pulls in payment headers, its links hold the concrete change-and-payment dialog and the printing notice, and its X and Z report buttons call payment's report code directly. The order module should build and be testable without payment, so dependencies run one way only. The order screen should still take payment through "Чек", reset the same way, and run the registrar's X and Z reports from its bar.

Today TForm_Main's header includes payment/OrderScreenSide.h and payment/Reports.h. Its Links struct holds a TForm_Sdacha pointer and a PrintingNotice pointer. The private pressReport(ReportKind) forwards to pressReportButton with till_, *links.base, links.printing and session().isOpen(). So the order screen knows the payment dialog's concrete type, the printing notice and the report machinery. The screen only needs two things from the dialog: payOrder(QLabel&) for "Чек" and resetsWithoutConfirmation(). I will put a small abstract interface for those two calls under order/, make TForm_Sdacha derive from it with both methods marked override, and type links.payment as that interface. OrderScreenSide.h moves under order/ as well, since the order screen uses it. Forward declarations alone would not break the include cycle, because the links would still name payment types.

For the reports, I will drop pressReport and the printing link. TForm_Main gets two public std::function hooks, xReport and zReport. The bar's Btn_X and Btn_Z call them only when they are set, so an unwired hook does nothing. Whoever wires the hooks probably still has to pass the order's open state, which pressReport used to pass; that wiring needs a look. TForm_Sdacha's closing() should stop reaching into base.FiscalDriver and base.Pending. It will take a pending link and a fiscal getter, because the driver is made later in the start-up chain and may be absent, in which case the getter gives nullptr. Tests should pin down three things: an unset X or Z hook is a no-op, a set hook runs once per click, and "Чек" still reaches the dialog's payOrder through the interface.